The high-school standings tables (place by elapsed time at each step, and entry places by best 1500 m, 5000 m and 10000 m) can only be built from the live race. A high-school race loaded back from its last state should get the same standings views.

Today place_graph and entry_ranks compute team_elapsed, team_point_place and entry_place_best0..2 inline. They walk the live schools and runners through for_field_schools and for_field_runners, and entry_ranks maps each school to its slot with a slot_of table. Nothing else can drive that arithmetic. A loaded race keeps its own team_src/runner_src maps (the new last_koukou_read reads them aside and checks them before reading koukou_race_teams and koukou_race_runners), so the standings need to run over any field held by slot, not only the live tables. I'll describe the field as a small struct: team and runner counts, lookups by slot that return null for an empty slot, and the team_src array. Two header functions will do the work, and place_graph and entry_ranks become thin wrappers over live_slots.

The behaviour has to stay the same. Equal times keep the lower slot ahead. A slot with no runner in a section sorts behind every slot with one, which is why keys start at no_time. Only the first runner slot of a school counts. Counts, sections and lens get clamped to the table limits, and null teams are skipped. Tests should check that the live tables come out unchanged and that empty slots and ties are handled.